The file-URI tests and the pointer-to-keys tests both name their parameter tables kCases. When the test sources end up in one translation unit, as in a unity-style build, the two definitions probably collide. Each table should have a distinct, descriptive name.

The file-URI test defines a const UriCase array called kCases inside an anonymous namespace within folio. It feeds that array to INSTANTIATE_TEST_SUITE_P for FileUriTest through ::testing::ValuesIn. The pointer test elsewhere does the same with a PointerCase array of the same name. Each is const at namespace scope inside an anonymous namespace, so each has internal linkage and the linker never sees two of them. The probable trouble is compiling several test files as one unit, where both arrays share a scope and clash. A generic name is also hard to search for.

Wrapping each file in its own named namespace would also work, but that changes more than needed. Renaming the arrays after their element types is the smallest fix. In this file the definition and the ValuesIn argument both change, and the pointer test is renamed the same way. The test cases themselves stay the same, so no new test is needed beyond a clean build with both files together.